The FTP client only knows FTP and FTPS servers. The server text goes through ParseServerAddress, so "sftp://host" is not recognised as SFTP and cannot connect at all. We need jobs to reach SFTP servers through the same client: a server text beginning with "sftp://" (in any letter case) should name an SFTP host. The usual host and port forms should be accepted, and the port should default to 22. Existing ftp/ftps handling must stay exactly as it is.

Today ParseServerAddress does two things in one body. It calls TakeScheme, which sets server.tls and strips the scheme prefix. It then parses the host, including bracketed IPv6, checks it with IsHostText, and picks a default port of 990 for implicit TLS or 21 otherwise, unless an explicit port passes ParsePort. None of this can serve SFTP. The scheme handling is tied to FTP's TLS modes, and the default port is decided from the TLS choice.

My plan is to move the host-and-port part into an anonymous-namespace ParseHostAndPort that takes the default port as a parameter. ParseServerAddress keeps calling TakeScheme, passes 990 or 21, and then sets tls on the result, so its behaviour does not change. A new ParseSftpAddress checks for "sftp://" without regard to case using StartsWithNoCase, strips it, and parses the rest with a default of 22. It returns nullopt for anything else. I am not adding sftp to TakeScheme's scheme table, because that would make the SFTP case look like a Tls variant and could let ServerUrl produce a libcurl URL for it. Keeping the two parsers apart lets cFTP::OpenConnection try the SFTP parser first and fall back to the FTP one.

The SFTP result leaves tls at whatever ServerAddress defaults to, and the SFTP connect path only reads host and port. Tests should cover: "sftp://host" gives port 22; "sftp://host:2222" keeps that port; "SFTP://[::1]:23" works; a bad port or a bare "sftp://" gives nullopt; text without the scheme gives nullopt. The existing ftp and ftps tests should show the 21/990 defaults and the tls values unchanged.